The main window has no hint-button column and no function-key bar. Server "bf" tags are logged as having no handler, and "b"/"bclear" tags do nothing, so the buttons the server sets never appear. The layout already reserves places for both bars. The window should build them, place them where the layout puts them, and route the server's button tags to them. Function keys should light up at login and go dark when the connection closes. Hint buttons should clear when a connection starts and get the client's own Connect and Quit when it ends.

Right now the header declares the automap, group, vitals and status panels, but there is nothing for the hint buttons or the function-key bar. relayout builds main_layout_input by hand from many OConfig getters and only places the automap. The dispatch test still expects "no handler for tag 'bf3'". I'll forward-declare vesk_hint_buttons and vesk_fkey_manager and hold them in unique_ptr members, since their buttons are children of the window. A create_button_bars step runs before the status panels. In relayout each bar is shown or hidden by its layout slot and given geometry only when the slot is placed. relayout also has to feed the layout the fkey bar width, the hint column width and a kept place for the not-yet-built direction pad.

The session host interface gains set_function_keys_active and reset_hint_buttons(with_defaults), and the window overrides both. That keeps session code from touching widgets directly. restore_default_colors leaves this header; where it goes needs a look. The numbered tag router now passes the full tag too, probably so messages can name it. Tests should pin down the routing: bf3 and bf9 are accepted silently, since the bar lacks some keys. bf13 and b13 log "requested button number 13 is bogus". b3, b2t and bclear are taken without a log. Clicking a function key should send its word to the server without echo.